Several INI readers in the program each carry their own private copy of the same case-insensitive name comparison. User settings, interface language, window placement and marker colours each have one, under slightly different names and signatures. They behave alike today, but nothing keeps them alike, and a fix to one would quietly miss the others. I want one case-insensitive rule for section names, keys and value words, shared by every INI reader and living next to the INI line parsing. Behaviour for users should not change: names still match regardless of ASCII letter case.

Right now user settings has `SameName`, which checks the sizes and then uses `std::equal` with `std::tolower` on unsigned-char casts. Interface language and window placement each have a `SameWord` that does the same thing with an explicit loop. Marker colours has `SameIgnoringCase(const std::string&, const char*)`, which walks both strings until `b` hits its terminator and then requires both to end at the same index. All four come down to the same rule: equal length, and equal after per-byte `tolower`. The need is maintenance. There are four copies of one rule with nothing tying them together.

I'll declare a single `SameWordIgnoringCase(std::string_view, std::string_view)` in the INI line header, with a comment saying it compares ASCII letters without regard to case. I'll define it next to `ParseIniLine` and move the `<cctype>` include there. The INI line module is the natural home because interface language and window placement already include it, and what the function compares is exactly the section names, keys and values that `ParseIniLine` produces. Keeping a helper in one caller and exporting it from there would tie unrelated readers to that file. User settings and marker colours will now include the INI line header, and each file drops its own helper and its `<cctype>` include. The user settings file keeps `<algorithm>` for now; whether it still needs it is worth a look.

The one signature change is in marker colours. The `const char*` colour names now become `string_view`s through `strlen`. For the NUL-terminated names in the table, the result is the same. A `name` with an embedded NUL failed to match before and still fails, now on the size check. Tests should pin down a few cases: mixed-case equality, strings that differ only in length (including one empty), two empty strings comparing equal, and a non-ASCII byte that must not crash, given the unsigned-char cast.